Copying a large text into a CCopyText costs more time in page faults than in building the text. Every block comes from an ordinary array allocation, so the kernel backs it with small pages and faults each one in on first write. Once a text reaches multi-megabyte blocks, that faulting dominates. Large blocks should be backed by huge pages where the system allows it. Small copies should stay cheap, and allocation failure should still surface as std::bad_alloc.

Today Reserve allocates each block with std::make_unique_for_overwrite<char[]>. Capacities start at kFirstBlock, double per block up to kLargestBlock, and grow past that when a single request n is larger. Those bytes are fresh and untouched, so writing a multi-megabyte block faults it in one small page at a time. To ask for huge pages I need memory aligned to a 2 MiB boundary and then madvise(MADV_HUGEPAGE). new[] gives neither, so I switch to std::aligned_alloc for capacities that are a multiple of 2 MiB. That includes kLargestBlock and any oversized block that happens to land on that multiple. Everything else goes through plain malloc, because small blocks would only waste a huge page. I considered mmap per block, but it would add a munmap path that needs the size. aligned_alloc and malloc can both be released with std::free, which keeps one deleter. madvise is only a hint, so I ignore its result. A null from either allocator becomes std::bad_alloc, matching the behaviour before.

Because the memory no longer comes from new[], TBlock::bytes has to carry a custom deleter. I declare TFree in the header and define operator() calling std::free, and the header's unique_ptr type changes to match. Anything else that constructs or moves these blocks probably still needs a look. The sstream include looks unused here, and cstdlib and sys/mman.h become necessary. A test should copy texts that cross kLargestBlock, including a request larger than it, check the contents byte for byte, and check that the blocks free cleanly.